The resource layout is written out in several places: the picture-set and background counts, the folder names, and the path formats for tiles, backgrounds and the start picture. The game and the picture generator each keep their own copies, which can drift apart. I want one shared definition that both use, so the files the generator writes are always the ones the game loads.

Today `PresentationSettings` holds the counts `PictureSetCount` and `BackgroundCount` and the helper `FolderOf`. The main form builds its own "./resource…" path strings for tiles, backgrounds and Start.bmp. The picture generator uses its own `kSetCount` and `kBackgroundCount` and builds "picN" and "BackGround" folders with QDir. Nothing forces these copies to agree. I am moving the counts, the folder function and the path builders into one shared resource-layout header in the tessaly namespace. Every user reads from there, and `PresentationSettings` gets its default folder from `PictureSetFolderOf(1)`.

In this file the session's bitmap and background menu handlers then use the free `PictureSetCount`, `PictureSetFolderOf` and `BackgroundCount` in place of the struct members. The prompt text and the bounds stay the same. The generator also needs its save routine to create each file's parent folder, because the paths now arrive whole. A test should check that the tiles, backgrounds and start picture the generator writes sit exactly at the paths the game's loaders ask for, and that picture set 1 still maps to "/pic1/".